The plot command measures every module by running it through the loaded library's 16-bit process. That is not how the engine actually runs modules, so it misstates the response. At 16 bits the output's rounding also sets a floor, so a deep notch's measured floor is the samples' floor and not the design's.

The plot should measure the built-in engine at 24 bits, which is the path audio really takes. A library that the user names with --plugin can still only be measured through its 16-bit process. The curve's label and the command's help should say which path was measured.

Today PlotOf hands the plugin::DSPModule straight to MeasureSweepAndCorner, and the label always reads "measured: process, 16-bit". The measurement code rounds the tones to int16_t, runs each period through module.process with 16 bits, and takes the FFT of those int16 samples. So the only thing the plot can ever show is the 16-bit process path. The engine runs modules at 24 bits, so the plot describes something no user hears. The 16-bit output rounding also limits how deep a notch can read.

I'll make the measurement depend on a MeasuredFilter value rather than on a DSPModule. There are two ways to build one: SixteenBitProcess(module, rate) and TwentyFourBitPath(engine, rate). Here I construct a BuiltInEngine from request.moduleIndex and the same params the library loaded. I choose between the two paths on request.pluginChosen, which the CLI sets when a global plugin path is given. I could instead have added a bits option to plot. I chose not to: a library named by --plugin has no 24-bit path to measure, so its process is the only thing that can be measured. Otherwise the engine is the honest default, and the user gets no option that can't be honoured. The label follows the same condition, so the picture says which path produced it.

The measuring code changes with this. Samples become int32_t throughout: in Rounded, in PeriodSpectrum::At and in DirectBins. The fixed kFullScale of 32767 has to go, because the amplitude now depends on the path. ProcessPeriod calls filter.process without a sample rate, since the filter carries it. Rounded needs to keep |signal| <= 1 and the peak below full scale so every value converts. The comment in PlotOf about the notch floor should speak of the samples' bits, not of 16 bits. The header comment and the help text should describe both paths.

Tests should pin down a few things. With no plugin, the label should read "measured: engine, 24-bit"; with one, it should read "measured: process, 16-bit". On a design with a deep notch, the 24-bit measurement should track the ideal curve further down than the 16-bit one does. The engine should be built with the overridden params and not with the stored ones.